The type describing a resampler's input and output is named like a format description, yet it owns layouts and carries a matrix and other options. I want it, and the locals and parameters holding it, named to read as a converter setup everywhere it appears, with no change in behaviour.

Today resetConverter in PlaybackDecoder::Impl fills a ConverterSpec local called spec with the codec's usable layout, sample format and rate, a default output layout for the channel count, float output at the playback rate, and passes it to makeConverter with the label. The type is declared in a shared header and used by makeConverter, converterInputFor and the mono and planar decoding paths in MediaFile. The name "spec" undersells what it is: a move-only object that owns two AVChannelLayouts, frees them in its destructor, and may carry a mixing matrix and the exact_rational flag.

This is a pure rename. Renaming only the type would leave "spec" variables that read oddly, so I rename them to setup as well. The declaration, constructor, destructor, makeConverter signature, converterInputFor and every call site have to change together or the build breaks. I should grep for any remaining ConverterSpec use. No new test is needed; the existing decoding tests should pass unchanged.